The MJPEG HTTP integration tests can't run in the Windows build under Wine. They start their own camera simulator process and check pictures with ffprobe, and neither works there. The Windows build's tests need to use simulators that their ctest wrapper has already started on loopback, and they should skip the picture decoding check. Linux behaviour must stay as it is, so that both builds exercise the driver against a simulated camera.

Today each test builds a CCamSimProcess directly, passing "--channels" among its options, and afterwards always calls ProbeJpegPictures, which writes an MJPEG file and runs ffprobe. Both steps assume POSIX process spawning and a working ffmpeg, so under Wine the fixture fails at startup. I'll add a class to the helpers header that represents the simulated camera of one test and exposes Started, Error, HttpPort and ControlPort, so the fixture can swap it in for the process object. It takes the options plus a channel count. On Linux it appends "--channels" and launches the process. On Windows it reads WF_CAMSIM_<channels>CH as "http-port,control-port" and resets that simulator through CCamSimControl, so each test starts from a clean state. The process member sits behind a forward-declared SProcess in a unique_ptr, which keeps CCamSimProcess and unistd.h out of the header and out of the Windows build. That is why the header needs <memory>.

A second free function, CanProbePictures, lets tests skip the ffprobe checks in the Windows build rather than fail them. The edge cases are a missing or badly formatted variable, and a simulator that doesn't answer the reset. Both leave the port at zero and set an error message, so ASSERT_TRUE(Started()) reports the cause. The tests should also attach the driver's message transcript to the online/offline count checks.